In the master chain's per-run processing, the input and output loudness meters each make their own separate pass over the run's frames. For the common stereo case this means two passes over interleaved audio that could be metered together. We want stereo runs to be metered with less redundant work, using the wide kernels when the clip stage uses them. Meter readings must stay the same, and mono and other channel counts must keep working.

Right now, after steps 1 to 6 (glide, coefficient update, input gain, DC removal), the run pushes `dryAt[0]` into `inputMeter` in its own loop. It sits outside the frame loop so the call stays out of that loop. Later, step 18 pushes `outAt[0]` into `outputMeter` in the same way. These are two independent `push` calls, each one walking `count` interleaved frames. The input meter is only read at the start of a call, so nothing between step 4 and step 18 depends on it having been fed. That means I can defer it to the end of the run and pair it with the output meter. For stereo I call `LoudnessMeter::pushBoth` with `clipStage.useWideKernels`. It takes a wide path only when AVX2 kernels are built and `wide` is set. Otherwise it falls back to two ordinary `push` calls with 2 channels. Any other channel count keeps the existing two `push` calls.

I also need to update the step comments so they say the input meter is fed at the end. A test should run stereo and mono blocks through the chain and check that the input and output loudness readings match what separate `push` calls give. It should cover both the wide and narrow settings and run lengths that are not multiples of a vector width. If the wide kernel sums in a different order, the comparison may need a tolerance.